The Flate decoding benchmark measures only two cases against zlib. One is the streams in the sample PDFs. The other is a large 64 MiB generated payload. Neither covers the most common load when reading a long text document: thousands of tiny content streams, each roughly 100 bytes compressed. Per-stream setup cost dominates there, and the difference between fixed and dynamic Huffman blocks matters. I want the benchmark to report throughput for our decoder and zlib on many small streams of each block type. The streams should be decoded the way the reader decodes page contents, so regressions in small-stream overhead show up.

Right now the benchmark has corpus_case, which decodes every Flate stream from the sample PDFs, and mixed_case, which decodes a 64 MiB mixed payload at levels 1, 6 and 9. Both are driven through decode_ours and decode_zlib, and both decode into a buffer sized exactly to the expected output. The corpus mixes stream sizes, so per-call overhead on tiny streams is averaged away. The mixed case is pure bulk throughput. Nothing isolates the cost of starting a decode, such as table setup or dynamic Huffman header parsing, which is what a document with many short pages pays over and over.

I'll generate the data with zlib itself so it is reproducible and needs no sample files. Fixed-code streams come from a short page-text line with the page number in it. At level 9, zlib should pick fixed codes for that little data. Dynamic-code streams need a skewed alphabet so the dynamic tree pays off. I'll draw 170 characters from digits, space, dot, newline and a few operator letters, taking the minimum of two random indices for the skew. I'll compress with Z_HUFFMAN_ONLY so no matches blur the test. The RNG is seeded per kind to keep runs deterministic. The sets are cached in a static map, as mixed_packed already caches its data.

zlib's choice of block type is a heuristic, so I can't assume it. I'll read BTYPE from the first deflate block: the byte after the two-byte zlib header, shifted right by one and masked with 3. Any stream whose block type isn't the wanted one gets skipped. If fewer than 1000 of the 10,000 survive, the case reports an error and does not measure the wrong thing. The check assumes the first block header starts at byte 2, which holds since zlib writes no preset dictionary here. For strings too short to have that byte, the helper returns -1.

The decode call should match how the reader decodes page contents. That means a capacity larger than the output: 20 times the packed size plus 4 KiB. So I need decode variants that take a capacity separately from the expected size. They check that the decode reports success and produces exactly the expected number of bytes. The existing three-argument decoders stay as they are for the other cases. The destination vector has to cover the largest cap. I size it at 4096 plus 20 times 400, which fits because the packed streams are about 100 bytes. That assumption is worth keeping in mind if the generators change.

Each iteration decodes every stream in the set. Bytes processed uses total_out, and items processed uses the stream count, so MB/s and streams per second are both visible. The counters also report how many streams were kept and the average packed size, so a reader can confirm the cases are what they claim to be. Registration is parameterized by a "dynamic" argument of 0 or 1, for both our decoder and zlib, placed next to the corpus cases. The header comment needs a new item describing these small streams, with the mixed payload moved to (c).

The behavior worth pinning down is that every stream decodes to exactly its original length at the larger capacity. Both block types must actually be present in their sets. A failure of either kind should surface as a benchmark error rather than a silently fast number. Probably the final ratio summary picks up the new cases automatically; that still needs a look.